Slow or jittery Kestro loggers sometimes answer after the link has already given up on a command. That late answer can then be taken as the reply to the next command, so log entries get filed under the wrong number and values can be written back to the logger. After a time-out, the link should leave the line quiet long enough for a stray reply to arrive or die out before it sends anything else. The existing sender and trace tests must keep passing under that behaviour.

Today a single `ReplyTimeout` both ends the wait for an answer and releases the queued command. The link is moving to a two-step wait. The first time-out purges the input and clears the awaited reply. The link then enters a settling period, sized from the observed reply times, before the next command may go out. The settling period probably ends through the same timer callback. So every test that drives the timer by hand has to call `ReplyTimeout` a second time. In the button loop of `EveryButtonSendsItsBodyAndLeavesItsReplyCode`, and in `CommandsAreFramedWithTheirChecksumAndRecordedInTheTrace`, I follow each unanswered command with two calls: one for "no answer" and one for "the line stayed quiet". Otherwise the next click would find the link still busy and nothing would reach the wire.

The trace test currently feeds 1200 packets that nobody asked for. Once late or stray replies are treated with suspicion, an unsolicited packet probably can't be relied on to reach the trace. I therefore make each packet answer a real question by calling `RdLogHeaderClick` before it. The reply clears the awaited code, so the next click sends at once with no time-out involved. This also tests something more useful: the trace holds both questions and answers. With 2400 lines and `RxDatMaxLines` kept, the newest 500 pairs survive. The first line is then the framed `<l0000>>` command and the second is the reply for packet 700. The last line stays the reply for 1199.

What these tests must pin down is ordering. No command leaves during settling, and the trace interleaves command and reply correctly. The exact timing of the quiet period belongs to the rig-based tests elsewhere.